Time handling mixes wall-clock readings, instants and plain second counts too freely. A raw count can be passed where a reading or an instant belongs, and calendar steps such as "the day after a death" are done by hand on second counts. Instants should have their own type, and calendar steps should be done as date arithmetic.

Today endOfDeathDay builds a midnight reading from the death date through wallClockOf, adds 86400 to its seconds, and hands that count to wallClock2UnixTime, wrapping the bare long long result as an instant. readDate passes *when.instant to unixTime2WallClock as a plain long long. The conversion layer is changing. unixTime2WallClock will take a unixInstant. wallClock2UnixTime will return a unixInstant and gain an overload that takes absl::CivilSecond. wallClockOf will return absl::CivilSecond. This file has to follow those signatures.

For the end of the death day I take the absl::CivilDay of the death, add one, and convert its CivilSecond directly. Adding a day this way states the intent, where adding 86400 to a count does not. In readDate I wrap the instant in braces and turn the returned reading into civil time with civilOf, so that both branches of the ternary agree with what wallClockOf now yields. The reference's wallClock field probably has to become an absl::CivilSecond, and that needs a look. Tests should pin the death-day cutoff across month and year ends and on a day with a DST change, plus references given by instant in a non-UTC zone.